In the plan manager, pressing "+" to start a new plan still shows the distance and time totals of the plan that was shown before. Switching the distance unit then recomputes from those old totals too. The new plan's "realised" flag also looks empty instead of showing No in the list cell and the check box, even though saving stores No. Users can easily take a fresh plan for a copy of the old one. A new plan should show zero totals in every unit and read as not realised until the user changes that. Cancelling should bring back the previous plan's totals, and saving should keep the new plan's own.

When the Plan dataset leaves browse, TorvServer::dsPlanDataChange filters plan_daten to an id that matches nothing, so no units appear, and returns. It never touches the manager's total fields. Edit1 and Edit2 therefore keep whatever the previous plan put there. The stored total in meters, which the distance-unit popup converts from, is stale as well, so changing the unit redisplays the old distance. Only the empty-table branch clears the edits, and even that branch leaves the meter total alone. I'll zero all three there when Plan.State() is dsInsert: FloatToStr(0), MsToTimeStr(0) and setTotalMeters(0). A plan being edited rather than inserted still belongs to a real plan, so I leave that case as it is. I'll also add setTotalMeters(0) to the empty-plan branch so a unit switch can't revive a number there either.

The "realised" flag is a separate problem. Appending leaves the field null, so the list cell and the DBCheckBox have nothing to show until the row is posted and the column's default is applied. The field should carry the default from the moment the row exists. I'd rather fix this generally than special-case pla_Realisiert in the plan manager. The statement cache already reads pragma_table_info, so it can also keep dflt_value for each column, and the dataset can probably fill new rows from it. That still needs a look in the table code. The new row must not count as modified just because defaults were filled in. The Yes/No column test can check exactly that after Append: not null, the expected boolean, and Modified() false.

Cancel (XPButton16) has to put the shown plan's totals back. I expect that to work as is, because returning to browse goes through the normal refresh path. The test will confirm it.

The new plan-manager test sets up one realised plan with one unit of 30 km in 2:30:00. Pressing "+" should show 0 and 0:00:00, a non-null flag reading "Falsch", an unchecked box, and still 0 after another distance unit is picked. Cancel should restore 30 and 2:30:00. Adding again, naming the plan Herbst and saving with XPButton15 should leave zero totals on screen and store pla_Realisiert as 0.